When several copies of the link generator are started at almost the same moment while one is already running, each of them notices the running instance and each shows the "another instance is running" box. The user then gets a stack of identical dialogs. Only one of these later instances should ask the user at a time. The others should end silently. Once the asking instance ends, the next one started should be allowed to ask again.

Today LockDateiInstanzpruefung::andereInstanzLaeuft opens tarvo-linkgenerator.lock in the private runtime directory and tries a non-blocking flock. If the lock is held, it reports another instance. Whether to show the box is then decided from the stored zweiInstanzen key. Instances started together all read that key before any of them writes it, so every one of them shows the box. The key cannot serialise them, and the instance lock only separates the first instance from the rest.

I add a second lock file, tarvo-linkgenerator-meldung.lock, in the same directory, behind a new meldungUebernehmen on the Instanzpruefung interface. andereInstanzLaeuft stores the directory in verzeichnis_ so the new call can reuse it. meldungUebernehmen opens the file with O_NOFOLLOW and takes an exclusive non-blocking flock, retrying on EINTR. On success it keeps the descriptor in meldungsDatei_ until the destructor closes it, so the right to ask passes on when that process ends. Calling it again once the lock is held returns true. If the file cannot be opened, or flock fails for a reason other than EWOULDBLOCK, it returns true, so behaviour falls back to every instance asking rather than nobody asking. If no directory was found, it also returns true.

The start-up flow must call meldungUebernehmen only when another instance runs, and it must end quietly, writing nothing, when the call says no. InstanzFake needs the method, a count of calls, and a switch to deny the right. Tests should pin down these cases:
- the first instance never asks;
- of the second and third instances, only the second gets the right, and asking again keeps it;
- after the second is destroyed, a fourth instance gets the right;
- when a directory stands where the lock file should be, both instances are allowed to ask.